Events that the audio thread schedules for itself between blocks, such as the host's transport updates, are handled differently from events scheduled by any other thread. That split can deliver events out of the order they were scheduled, and it depends on guessing which thread is "the audio thread". Every scheduled event should reach the engine through one ordered path, whichever thread schedules it.

Today `pullEvents` records the calling thread's id in `audioThread_` with a relaxed store. `pushToEngine` compares the caller against that id, and on a match tries the fixed-size `fromAudioThread_` queue of 1024 entries. If that queue is full, or the caller is another thread, the event goes to the growing `toEngine_`. `pullEvents` always drains `fromAudioThread_` before `toEngine_`. So an audio-thread event that spilled into `toEngine_` once the bounded queue filled can come out after later audio-thread events, and other threads' events always queue behind the audio thread's. The identity test is also fragile. If a host calls into the engine from different threads, the recorded id lags by a block, so the wrong thread can briefly take the fast path, probably alongside the one it assumes is its sole producer.

I'm dropping the split rather than patching it. `pushToEngine` forwards everything to `toEngine_`, and `pullEvents` drains only that queue. This removes `fromAudioThread_`, `audioThread_` and the `<thread>` include, though I still need to confirm nothing else in the file uses `std::this_thread`. The time clamp to `now` and the `limit` cap in `pullEvents` stay as they are. What I give up is an audio-thread path built on storage reserved up front, so whether `toEngine_` allocates when pushed from the audio thread needs a look with the allocation counters. A test should schedule events from the processing thread and from another thread, including more than 1024 in one block, and check that none are lost and that they arrive in the order they were scheduled.